The title section of the generated soundtrack already has a soft kick pulse from 14 seconds up to 23, under the drone, pads and bells. The opening should stay drumless, so the beat comes in for the first time with the credits and that entrance lands.

In compose, the title passage builds from a drone, slow pads in Am, F and then G, twinkles and a chime from 7.2, and a riser from 19 to 25. It also runs a loop that places a kick at 0.35 every two beats from t = 14 while t < 23. The credits comment already says "the beat comes in" there. Drums in the title contradict that and weaken the entrance, because the listener has been hearing a pulse for about nine seconds already.

I considered making the kick quieter or starting it later, but any title kick still takes away from the credits entrance. So I am dropping the loop entirely and extending the title comment to say drums are left out on purpose until the credits. Nothing else in the title timing depends on the kick.

A useful check is that the mix holds no kick before the credits start. Whether the audio test helpers make that easy still needs a look.